Lookups in funnel maps whose buckets span two groups, which happens at small reserve fractions, still go through the general group loop. Only one-group windows get the fast walk and the paired-level walk. These maps should get the same specialised lookup. It must compare exactly the keys the level walk compares, in the same order, and stop at the first window with an EMPTY slot. The comparison-order tests need to cover two-group windows too, so that any divergence is caught.

Right now `locate` only specialises when `groups_per_bucket() == 1`. Every other width falls to `locate_in_levels<0>`, and only one-group windows can use `locate_in_level_pairs`. With buckets of 32 slots, each window is two groups, and those lookups loop. I plan to template `read_window` and `locate_in_level_pairs` on `Groups` and dispatch 1, 2, or 0. The subtle part of a two-group window is reachability. If the first group has an EMPTY slot, the walk stops there, so the second group's matches must not be compared. I read both groups regardless and mask the second group's matches by whether the first has no EMPTY slot, which avoids a branch on the load. I could fold the second group into the generic loop, but that gives up the compile-time width the paired walk relies on.

The tests in this file check comparison order against the rule. `LookupsCompareExactlyWhatTheLevelWalkCompares` currently tries reserve fractions 0.1 and 0.01. I add 0.001, which is probably below 1/256 and so gives two-group windows. `WalksEndAtTheFirstWindowWithAnEmptySlot` uses a fixed 0.1 today, so I loop it over 0.1 and 0.001 at each fill level. Fill 0.9 matters most there, because the first group is more often full and the walk then reaches the second. Rewriting the fill loop as a while loop is only for readability.